The simulated SiWx917 boot loader answers every Kermit packet as soon as the packet arrives. A real boot loader first writes each data packet's file bytes into serial flash and only then answers. Because the model skips that delay, host-side transfer code never sees realistic per-packet latency, and timeouts or pacing bugs go unnoticed. Data packets should be answered only after a configurable flash-write time that scales with the bytes stored. Other packets should still be answered at once. Any injected line-noise fault should keep arriving just ahead of its answer.

In kermit_byte the model gets a step from the receiver, applies faults and calls send right away. If garbage_before_packet matches the current packet it sends the garbage first, and then it sends the answer. Nothing accounts for the time the loop spends writing the packet's bytes to flash. The step already reports how many bytes were stored, so the delay can be derived from that: stored times config_.flash_write_ns_per_kib divided by 1024, rounded.

I'll gather the garbage and the answer into one buffer and hand it to a helper, send_after_write. If nothing is being written and stored is zero, the helper sends immediately, which keeps S, F and Z answers instant. Otherwise it appends the bytes to after_write_. If no write event is already pending, it schedules one at the computed time, and that event sends everything queued. A packet that arrives while a write is still in flight has its answer queued behind the pending output and released when that write finishes, because the same loop both writes and answers. I'm not doing per-answer timers, since those could let a later answer overtake an earlier one. Keeping garbage in the same buffer preserves the order of noise before answer.

power_off_activity must cancel write_event_ and clear after_write_, so no answer escapes after power is cut. The header needs the new config field, the event id, the buffer and the helper declaration. A test should set a per-KiB cost, walk through S, F, a 2048-byte D and Z, and check that only the D answer is delayed, by exactly two KiB worth of write time plus its transmit time.